On Windows, a launched run is only loosely tracked. Stopping goes through taskkill's view of the process tree, so anything the script started whose parent has already exited can escape. The end of the run is followed by process id, not by a handle held from the start. After a stop, the run counts as over as soon as the script itself exits, even if its children are still running. I want Windows to match Unix: the script starts hidden with none of our standard handles, a stop reaches everything it started, and the run ends only when nothing of it is left.

Today, on Windows, `ProcessLauncher::start` builds a `QProcess` for `platform.launchShell`. It passes cmd the native arguments `/d /s /c ""script""` and uses a create-process modifier to add `CREATE_NO_WINDOW` and `SW_HIDE`. It then calls `startDetached` and keeps only the pid. `watch` reopens that pid with `OpenProcess` to get a handle for a `QWinEventNotifier`. If that fails, it falls back to the poll timer. `signalAll` runs `taskkill /PID <pid> /T`, adding `/F` when forcing. `running()` asks `scriptRunning()`, which is a zero-timeout wait on the handle, and only on Unix does it also look at the process group after a stop.

The weak points all come from identifying the run by pid. Between `startDetached` returning and `OpenProcess`, the script may already have ended. Its pid may even belong to something else. `/T` only finds descendants whose parent chain still exists, so a grandchild left behind by an exiting cmd is out of reach. Nothing on Windows plays the role of the Unix process group. That is why `running()` cannot honour the rule that after a stop the run is over only when everything in it is gone.

I will use a job object. The process is created by hand, its handle is kept from creation, and it is placed in a job of its own. The job is then the Windows counterpart of `m_group`. I will put this in a small plain-C++ class, `win32::HiddenLaunch`, that owns the process and job handles. It offers `start`, `processHandle`, `running`, `askToEnd` and `forceEnd`. Keeping `QProcess` and bolting a job onto it through the arguments modifier is the obvious alternative. I am not taking it, because `startDetached` gives back no handle and the modifier is an awkward place to manage job lifetime. Moving the Windows API out of this file also drops the `windows.h` include. With the handle kept from creation, `watch` can always use a notifier on Windows, so the poll timer becomes Unix-only.

Some edge cases need care. `forget` runs at the start of every `start` and on teardown, and it must let go of the run without ending it. The launched emulator is meant to outlive this program, so the job must not be created with kill-on-close. Resetting `m_launch` only releases handles. Paths go through `QDir::toNativeSeparators` before cmd sees them, and the helper's own quoting has to keep paths with blanks whole. If creation fails, `start` returns false before `m_launch` can be used. `running()` and `signalAll` still guard against a null `m_launch`, since `stop` may be called when nothing was started. The "ask politely" step becomes closing the windows of the job's processes, which mirrors taskkill without `/F`.

Other pieces follow from this. In the header, `m_pid`, `m_group` and `scriptRunning` become Unix-only. The header gains `<memory>` and a forward declaration of `win32::HiddenLaunch`, and its comments now say "job" instead of "process tree". `platform` is unused on the Windows path, so it gets `Q_UNUSED`. Any other place that reads `launchShell` on Windows probably still needs a look. Shell quoting for cmd is moving into a shared helper at the same time, and it should agree with how the script path is passed here.

Tests should cover these points. A script that starts a background child and then exits should still count as running after `stop` begins, until the child is gone. A forced stop should end that child too. `forget`, or destroying the launcher, must leave the run alive. A script path containing spaces must start correctly. A start that fails should return false and report no end.